While the display program mirrors a screen onto the target window, the desktop's screen saver or display blanking still kicks in after the idle timeout. The result is that the audience loses the picture mid-presentation unless someone touches the mouse. The screen saver should be held off exactly while a session is running and the target window is showing. Once the session stops or the window is hidden, normal blanking should return.

Today the controller only forwards running-state changes: onRunningChanged just emits runningChanged, and nothing tells the desktop to suppress its screen saver. The desired condition depends on two things that change independently. One is session_.running(), which I learn about through onRunningChanged. The other is target_->isVisible(). That flips in many places: showTargetOnStoredDisplay, hideTarget, closeTarget, the window manager closing it, and display moves. Adding a call in each of those paths would be fragile. Instead I install the controller as an event filter on target_ and recompute on QEvent::Show and QEvent::Hide. Together with a recompute in onRunningChanged, every transition of either input is covered.

The actual inhibit goes through a platform::ScreenSaverHold member, which I expect comes from desktopstate.h. It is set from a single updateScreenSaver that evaluates running && visible. So calling it redundantly is harmless, as long as set() is idempotent; I should check that the hold type does not stack requests. The filter must still return QObject::eventFilter's result so events reach the window. The header needs the new include, the member, the eventFilter override and a screenSaverHeld() accessor for tests. Tests should pin four cases: not held when idle; held once running with the target shown; released on hide while running; released when running stops with the window still visible.